Long recordings written by the NeXus writer slowly use more and more memory, because the HDF5 library keeps some state for every chunk written while the file stays open. Periodic flushing should stop that growth. It should also leave a file on disk that is as complete as possible in case the process crashes.

Right now Flush writes end_time with PutText and then calls H5Fflush with H5F_SCOPE_LOCAL. The file stays open, so the library keeps holding a few hundred bytes per chunk written. Over a long recording that adds up. H5Fflush only pushes cached bytes out and does not release that state. Actually closing the file does release it, and a closed file is also the most complete state a crash can find. So Flush will close the file and open it again with H5F_ACC_RDWR. After that it reopens /entry and the five datasets under /entry/data.

Close currently calls Flush itself. That would now mean a useless reopen, so Close will write end_time on its own and then close. The dataset and group teardown moves into a private CloseObjects that both Flush and Close share. That function needs declaring in the header, and the Flush comment needs updating.

There are two edge cases. If the reopen fails partway, the writer must not be left half-valid, so Flush calls Close and reports "cannot open … again". If the PutText or close step fails, Flush returns false with file_ already set to -1. Close must tolerate entry_ < 0.

A test should cover these cases:
- After several Flush calls, Append keeps extending the same datasets.
- end_time is present.
- A reopen failure leaves the writer closed.